Tools that build a new map from an existing one, such as the map-file manager, need a raster that carries over the source's documentation but none of its statistics. They also need the map's bare name, its pixel count without 32-bit overflow, and checks for byte-range and fractional cell values. None of this exists yet.

Today the only way to start a derived map is to copy a tRaster whole. That copy keeps fMean, fSD and their computed flags, and NotFound, and those all describe the source's cells. So the new map would report the source's mean without reading anything. I'll add a static CreateFrom that copies the source, then zeroes the mean and SD, clears both computed flags and resets NotFound. Copying also gives the new map lists of its own, so appending to its Lineage must leave the source untouched. Name() returns FileName without its folder, via ExtractFileName. nbPixels multiplies in 64 bits so that 100000 by 100000 does not overflow.

IsByteValue rounds with nearbyint, which sends halves to the even neighbour under the default rounding mode. That makes 255.5 out of range while -0.5 is in. HasDecimals is written as the negation of "the difference is at most 1e-8", so NaN and the infinities count as having decimals. Tests should pin down both of these, the independence of the lists, and GetMean failing on the new map instead of returning the cached mean.